The lookup tests and the lookup rule code do not follow the project's formatting rules. Some lines run far past the column limit. The rule table in the naming test packs two entries per line with hand-made alignment. Long SQL expectations sit on single lines. The include blocks are out of order. Every time someone runs the formatter over these files, it produces unrelated churn that buries real changes in review. These files should match the formatter's output exactly, so that a formatting pass leaves them untouched. Test behaviour and the production logic must not change.

When I run the formatter over the lookup tests, it rewrites a lot of lines. The naming-rules test lists its `Regla` entries two to a line, padded with spaces so the columns line up. The formatter won't keep that alignment and treats those lines as too long. Several `EXPECT_EQ` calls compare against SQL strings like the `SELECT TOP 250 ... with(nolock) ... ORDER BY` statements in a way that spills far past the limit. The `sentencia` lambda chains `.value_or(QStringLiteral("<nada>"))` onto an already long call. In the include block, `controles.h` comes after the `lookup/` and `runtime/` headers instead of in sorted position. The rule code in `AplicaReglas` has the same kind of problems: long `Es(t, {...})` lists, one-line `if/else if` chains and the `MA_VEHICULOS` return.

There is no logic bug to chase here. The cost is review noise: whoever touches these files next either reformats them incidentally or fights the tool. So I want to bring each file to exactly what the formatter emits and change nothing else.

Hand-tuning the alignment would only be undone the next time the tool runs, so I accept its choices even where they look less compact. The rule table becomes one entry per line. Some long expectations break after `EXPECT_EQ(`. The include block is sorted, with `fixture.h` kept first and on its own, separated by the blank line. I'm keeping that layout rather than turning the rule table into some data file, because the goal is a formatting pass, not a restructure.

A few spots need care because the formatter touches string literals. Take the byte arrays built from `"C\xf3" "digo..."` and `"Pa\xed" "s = 'AR'"`. They are split into adjacent literals on purpose: a hex escape would otherwise swallow the following `d`. The formatter moves the second piece onto its own line. That is fine, since adjacent literals still concatenate and each escape still ends at the literal boundary. I must not merge them. The long `VT_CLIENTES` expectation in the `ConsultarTabla` test gets split into `"...WHERE "` and `"Dada_De_Baja = 0 ORDER BY RAZON_SOCIAL "`. The concatenated text has to keep the single space after `WHERE`, the doubled space after `with(nolock)`, and the trailing space. Those spaces are part of what the statement builder produces, and the comparison is exact. The same goes for `"SELECT TOP 250 ,A,B FROM T  with(nolock) "`, which only moves to a new line. Moving `controles.h` ahead of the lookup headers only matters if some header relied on being included after another. It is probably self-contained, but the build will tell me.

The related files get the same treatment: the lookup window tests, the definitions-file tests and the rule code itself. In the rule code, the `else if` chain that picks `IDCOND_CPRA_VTA`, `IDTIPO` or `IDCajas` becomes multi-line. I have to make sure the branches stay attached to the same conditions and the final `fija` call is unchanged. The `P_TA_...` list is only rewrapped, and its contents and order must not change.

No new test is needed. What pins this down is that every existing test passes unchanged: the naming rules for each table family, the statement shapes, the derived definition, the Windows-1252 record reading, and the `ConsultarTabla` statements. After that, a fresh formatter run over these files should report nothing to change.